When an import stores a list as a set, the client sits idle while the server runs the set call. It does nothing useful until the call returns, and only then reads the next list of the data file and builds its rows. On packages with many large lists this idle time adds up. The client should read and prepare the next list while the server is still storing the current one. If a set fails, it must still be possible to store the list record by record, and any error raised while reading ahead must surface at that list's turn.

Today StoreListAsSet opens a savepoint and hands each record's call to a private Staging helper. Staging checks that each call uses the same routine and the same parameter names, appends COPY fields, and sends a piece whenever the text grows past kCopyPiece. Store then runs the set routine and releases the savepoint with ExecuteScript, which blocks. The gathering of rows is tied to a live session inside Staging, so no list's rows can be built before the session is free, and nothing can happen on the client during the server call.

My plan is to lift the row gathering out of Staging into a session-free class, SetRows. It holds the upsert, the parameter names, the column list, the rows text and the count, and it offers Add and TakeRows. Staging keeps only the COPY sending and the store step. Store sends the script, runs a Meanwhile callback, and then awaits the result. Anything the callback throws is captured in an exception_ptr and rethrown after the list is settled, so a read-ahead failure cannot leave the savepoint half done. BuildSetRows builds a whole list's SetRows with a `next` that must not touch the database. It returns nothing when a record does not fit, when `next` throws, or when the rows grow past a few megabytes. In that case the list is simply stored the usual way when its turn comes. StoreListAsSet gains `meanwhile` and an optional `ahead` pointer; when `ahead` is given it skips `next`. Both new parameters have defaults, so existing callers keep compiling. The header now needs cstdint, optional, string, utility, vector and Value.h.

I prefer this to threading or a second connection. A single session with send-then-await keeps everything inside the one unit of work and savepoint, and only the client-side work overlaps. Any fallback to record-by-record storage needs the current list's nodes. So the caller's read-ahead keeps two pugi documents and alternates between them, and it carries the ahead rows and any reading failure over to the next turn. The per-format wrapper has to expose BuildSetRows over an XML list and forward the new arguments. The lookups done while preparing a record may need the database, so the prepare step given to BuildSetRows must throw rather than query. That is worth checking in the caller.

Tests should cover several things. A list built ahead stores the same rows as one gathered during the store. A mismatched routine or parameter set yields no prebuilt rows, and the fallback still works. An exception from `meanwhile` is rethrown only after the savepoint has been released or rolled back. A failed set with a list read ahead still stores the current list record by record. A read-ahead failure surfaces at the next list's turn and not earlier.